The MMS account path is hard-coded inside the read-report sender, and the new viewer page also needs to create downloaders for the same Telepathy account. The account path should have one authoritative definition that every downloader user shares, so the copies cannot drift apart.

Today ReadReportSender keeps its own file-local constant, kAccountPath, set to the mmscm/mms/mms0 Telepathy account path. It passes that constant to MMSDownloader in ensureDownloader(). The plugin is about to return a real MmsViewerPage from createViewerPage() instead of nullptr, and that page probably needs a downloader for the same account. Copying the string literal into a second place invites drift. The path really describes the account that MMSDownloader serves, so I give MMSDownloader a static mmsAccountPath() and drop the anonymous namespace here.

I am keeping the constructor's accountPath parameter rather than removing it. That keeps the change small, and callers can still pass a different path. The returned string is identical to the old constant, so read-report behaviour does not change. Other users of the literal still need a check for leftover copies. A test should assert that mmsAccountPath() returns the expected path.